When a check box is clicked, each platform reads the new checked state off its native control and hands it to the runtime. A platform that reports it wrongly, or reports it late, leaves the program's value out of step with the screen. The runtime should decide the new value itself: a click checks an unchecked box and unchecks a checked one, the same on every platform. Separately, peers that redraw on every state change should learn what kind of state changed, so they skip work when nothing relevant did.

In the Windows peer, the BN_CLICKED handler asks the button for BM_GETCHECK and passes the boolean to Report::checkBoxClicked. The browser and Qt back ends also pass along what their native control says. The control view then stores that boolean directly. The native control has already toggled itself, and the runtime can apply the same toggle. So I'll drop the argument, call Report::checkBoxClicked(m_view), and let the view flip its own value through setValue. That should also notify the peer through valueChanged, which is probably harmless since the native control already shows that value.

The stateChanged override now takes a Change, matching the new peer interface. This owner-drawn button still repaints on every change and updates accessibility whenever m_accessibility is set, which is acceptable for now. Tests should confirm that a click flips the value both ways and that valueChanged reaches the peer, probably by checking the test peer's shownValue and valueChanges.